The reach search turns a goal's "maxloss" condition into an energy floor. A route's own checks may refuse extreme losses, but the search itself should still form a sensible floor from any 32-bit value without overflowing. A huge negative loss should reach nothing, and a huge positive loss should leave the goal reachable.

The existing test shows that searchReach prunes energy below the floor even at the goal, and that the floor comes from the goal's conditions. It pins only ordinary floors, though. I expect the floor is computed as something like the start energy minus the loss in 32-bit arithmetic. With std::numeric_limits<std::int32_t>::min() that subtraction probably overflows, which is undefined, so the result is unpredictable rather than a refusal. I want to check exactly where the floor is formed and do that arithmetic in a wider type, clamping the result back. Rejecting such values in the search would duplicate what the route parser presumably already does, and it would still leave the arithmetic fragile.

The test appends a "maxloss" "=" entry to the goal "room=1 and x>=60" and runs the search from a new game for both extremes. It expects a way exactly when the loss is positive: the minimum makes the floor unreachable, and the maximum barely constrains. Stdout is captured so the search's output stays quiet, and the test needs the <limits> header.